The character detail screen still shows "not available" placeholder pages for its Combat and Orders tabs, even though combat and market-order views exist. A pilot picking a character should see that character's killmails and market orders in those tabs. The views should follow the selected character the same way the Industry, Mining and PI tabs already do.

Right now the constructor fills every tab except the first with a not-available placeholder. Afterward it builds IndustryView, MiningLedgerView and PlanetaryIndustryView and swaps each one in through a replaceTab lambda. That lambda looks up the tab by its text, removes the placeholder, deletes it and inserts the real screen. Adding Combat and Orders the same way would stack two more remove-and-insert passes onto a pattern that is already awkward. I'd rather pick the real page by label while the tabs are being created, and fall back to notAvailablePage only when nothing matches. That keeps the same labels and icons and drops the lambda.

The header needs forward declarations for killmails::CombatView and orders::MarketOrdersView, the new members, and combatView()/ordersView() accessors so tests can reach them. Every view except the overview is now assigned conditionally inside the loop. So I'll initialise all of those view pointers to nullptr to avoid leaving them indeterminate if a label ever fails to match. handOver then calls setCharacter on the combat and orders views as well. handOver dereferences these pointers without a check, so the labels in CharacterTabs must really include "Combat" and "Orders", and that still needs a look. A test should check that these tabs hold the real views and that those views receive the handed-over character.